When a mix is recorded with echo cancellation and a split layout, the microphone channel comes out later than the system channel, because the canceller holds the microphone back. A sound heard on both therefore lands in different frames. Both channels should stay on one timeline so that each frame is one moment in both sources.

Today BuildMixedBlock takes an optional EchoCanceller pointer and a MixLayout. It runs CancelEcho on the microphone and then lays each frame out with MixFrame. The canceller delays the microphone by its latency, but nothing delays the system audio. In a split layout that lag shows as an offset between the left and right channels. In a summed layout the system's echo is mostly taken out anyway, so the fix is only needed for split with a canceller. The system side needs a delay as long as EchoLatency(), and it has to carry from one block to the next, so it is state, not a parameter.

I will bundle the canceller, the layout and a ring of held system frames into one output object that the caller owns. MixedPump builds it once, and the benchmark builds a summed one with no canceller. The ring swaps frames in place and is empty, so skipped, when there is no canceller or the layout is summed. A test should queue a click at the same frame on both sources and check that the two channels show it at the same frame, 1000 + EchoLatency().